The product-list code reads a whole file in two separate places, each with its own stream handling and its own error check: once to hash a product file, once to load list text. They should share a single read so that opening the path, treating an empty file and reporting read failures behave the same for both.

FileDigestText opens an std::ifstream directly on file.source. It fills the bytes only if the open succeeds, then fails when the stream is bad or false. Further down the file, ReadText opens fs::u8path(path), assigns the whole stream, and returns !in.bad(). These are the same job written twice with slightly different checks. This part of the project is also folding other duplicated helpers into one shared definition, such as the reparse-point test and the loading of bcrypt, so this fits that pattern. I move ReadText above FileDigestText so it is declared before its first use. FileDigestText then calls it with file.source.u8string() and keeps its "cannot read" message built from Display(file.source). I keep ReadText's string interface rather than adding a path overload, because its other callers pass UTF-8 strings.

The edge case is the round trip from path to UTF-8 and back through u8path. For ordinary names it should give the same file. A name the UTF-8 conversion cannot carry could probably differ, so that needs a look. A test should pin down three things: the digest of a file with non-ASCII characters in its name, the digest of an empty file, and a missing or unreadable source still failing with the "cannot read" error.